Several clients need every window opened the way a user opens them: the window tests, the benchmarks and the screenshot tool. Today each client spells out its own sequence and its own list of window names, and the caption test filters Qt's inner widgets inline. Both should live in one shared place, so every client opens the same windows in the same order and skips the same widgets.

Right now the caption test does the work itself. It presses HESAPLA with the boxes empty, which is refused on the distance field, to reach the results window. Then openEveryReferenceWindow clicks tablo and KAYNAK and all four reference buttons, and the last of those, Command4, brings the main window back. The test then walks a hand-written list, Form1 through Form7. For each window it takes findChildren and drops widgets with an empty name or a "qt_" prefix. The benchmarks and the screenshot tool would need the same sequence, so I'm moving it into testing_support. OpenEveryWindow does the refused run and then a 20 km run. After that it clicks TABLO and KAYNAKLAR, then only Command1 to Command3, so the main window stays hidden. kWindowNames lists the seven windows in opening order, and NamedControls applies the name filter.

The helper can't answer message boxes, since each client answers them in its own way. So WindowTest::openEveryWindow wraps it and expects the two boxes: the refused distance box, then the completed box. The caption loop then iterates kWindowNames and NamedControls, and it must still find all seven windows at the expected scale. The Bitir test used to type values and press HESAPLA itself. Now it opens everything and clicks Command4 on its own to bring the main window back before it ends the loop.